The rename CLI tests carry their own private helper that starts kaz-cli and kills it after a delay. Other run kinds' smoke tests need the same thing: killing at random moments to reach states the fault points do not. That helper belongs in the shared kill-test support, beside the step-based killer.

Today the support file offers runCliKilledAt, which kills at a named step's nth pass. The rename test file defines its own killAfter in an anonymous namespace. It starts KAZ_CLI_PATH and waits up to the delay, clamped to at least 1 ms with qMax. If the process is still running it sends SIGKILL through ::kill and reports a Kill struct with landed and ranMs. I'll move that logic into the support file as a function that returns the same KilledRun type as runCliKilledAt. That keeps callers uniform instead of keeping a second result struct. Killed means exitStatus is CrashExit, and the exit code is -1 in that case. I also close the write channel after start, so the CLI never blocks on stdin. The clamp matters because waitForFinished(0) would not wait at all.

The support file now needs csignal for SIGKILL. The rename tests drop their local copy, along with the QProcess, QElapsedTimer and csignal includes. Elapsed time is no longer reported, so any caller that used ranMs needs a look. A test should check that a long run is reported as killed with exit code -1, and that a run that finishes before the delay keeps its real exit code.